Three statements in the report code are wrapped in ways the project's formatter would not produce. One short call is split when it fits on a single line, and two long expressions run past the line limit. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The report code has three spots where the layout differs from what the formatter produces. In put_triage, the "Not triaged on the collector" put call is split across two lines, although it fits on one. In report_host_json, the ternary that appends the older_version field keeps the condition and the "?" on the same line. That pushes the ":" branch, aligned under the "?", past the column limit. The formatter instead breaks it into condition, "?" branch and ":" branch on separate lines. In report_fleet, the line that appends the host name, the count of cr_aside and " set aside:" is too long. It needs to break before the " set aside:" literal, with the continuation aligned after "out +=".

I am only reflowing whitespace and leaving the neighbouring version ternary alone, because it already fits. Another option is to disable the formatter for these regions or reword the expressions, but that would hide drift instead of fixing it. Since the token sequence stays the same, no test output changes. The one thing worth checking is that running the formatter over the file afterwards is a no-op, and that the existing text and JSON report tests still pass unchanged.